The test runner has no suite covering recovery behaviour, so nothing checks that recovery works or catches it breaking. Add a "recovery" test suite that the runner knows about and can run by name, alongside the existing suites such as "windows", "run" and "command_line".

The test runner's main creates a QApplication and keeps a table pairing suite names with factory functions such as MakeWindowsTest, MakeRunTest and MakeCommandLineTest, each declared at the top and returning a QObject*. It copies argv into a vector and collects chosen suite names, probably so that named arguments pick which suites run. A suite exists only if it has a declaration and a table entry. The recovery tests, which probably live in their own source file, need both to be reachable.

I follow the existing pattern rather than adding a separate registration mechanism. I declare MakeRecoveryTest next to the other factories and add a "recovery" entry to the table. The definition itself belongs in the new test file, and that file still needs to be added to the build. A quick check should confirm that passing "recovery" on the command line runs the suite, and that the entries already in the table keep working.